The AntiAlias look setting ends up stored on the main window, but the main window never draws the mini cover. The panel that draws the cover should own the smoothing choice and apply it. That way the setting has an effect, and the main window no longer carries state it does not use.

Today ApplyLook calls form.SetCoverSmoothing with options.AntiAlias, and TMainForm stores that value in coverSmoothing_, which defaults to true. The form exposes it through CoverTransformation(), which returns Qt::SmoothTransformation or Qt::FastTransformation. The info panel is what scales the cover, so the flag sits on the wrong object, and the panel would have to reach back into the form for it. ApplyLook already configures the info panel directly, for example with info.SetGradientsVisible. I will route AntiAlias the same way, through info.SetCoverSmoothing, instead of keeping a form-level relay.

After that, I remove the setter, CoverTransformation and coverSmoothing_ from TMainForm. The info panel then needs its own setter. It should keep smoothing as the default, so nothing changes before ApplyLook runs, and it should rescale the current cover when the flag changes. That panel code still needs checking. The MainForm test that expects FastTransformation from the form has to go. A panel-level test should pin down that AntiAlias off produces nearest-neighbour scaling.